The title filter builds its index of the file's entries on the window's own thread. A big file means the window stops drawing and taking keys for as long as the build runs, both when the mode is entered and when the user picks other code. That preparation should run in the background so the window keeps responding. A key typed before the index is ready should still filter correctly, waiting for the index if it has to.

Right now `prepare` only calls `m_index.build(file)`, and `setFilter` and `indexFor` make the same call. So the first key already finds the index built, but `prepare` itself blocks the GUI thread. My plan is to have `prepare` start a `QThread::create` worker. It fills a fresh `SnippetIndex` held in a `shared_ptr`, so the worker never touches `m_index`. When the thread finishes, the result is moved into `m_index`. `setFilter` and `indexFor` will go through one helper that first takes in any pending build, waiting on the thread if needed, and then calls `build`. That makes an early key wait rather than read a half-built index, and a build for other bytes is still redone there. I'm choosing a plain thread over `QtConcurrent` because it keeps the dependencies small, and `wait()` gives me the blocking hand-off directly.

There are edge cases to handle. A second `prepare` for the same bytes, matched by data pointer and size, should not start another build. A `prepare` for different bytes must first take in the running build. The destructor has to wait on any live thread. The finished signal may arrive after a key has already taken the result, so the taking step must do nothing when no thread is running. The captured `QByteArray` shares its data and is only read, which keeps the worker's reads sound. The window test should let events run for a while after entering the mode, and again after changing the code choice, before typing. Then it checks that the typed keys still give the right rows and that no platform messages appear.